The application test fixture is tied directly to the encoder simulator that runs on a pseudo-terminal, so every test using it depends on that Unix-only setup. The fixture should obtain its simulated encoder through a header the tests can use on each platform, so the suite builds wherever the program does.

Today the fixture includes sim/EncoderSimulator.h and keeps a sim::EncoderSimulator member named sim. Its header comment says the simulated encoder sits on a pseudo-terminal. Every test built on the fixture therefore pulls in that simulator, even tests that never start it. I want the fixture to depend on a small test-side header that supplies the encoder. I keep the member name sim so that existing calls such as sim.DevicePath() probably keep compiling unchanged. Scattering platform conditionals through the fixture would be the other route, but that keeps the platform detail inside a header that most tests include.

Other places have to follow. The comparison scenes stop changing encoder RAM with SetRam. Instead they send a modified configuration over the link, so they only need a device path. The Unix-specific language tests, for the settings file and the interface dialog's device states, move to their own file. I still need to check that the new type offers every member the fixture's helpers call. Tests should confirm that starting on the simulator still works through the fixture.